Some VST3 hosts call setupProcessing and process without ever activating the plug-in, so prepareToPlay never runs. The plug-in has to survive that and return silence, and the command-line host has no way to act like such a host. Add an `unactivated-process <bundle> [--rate R] [--block B] [--set id=value]...` command. It should process a few blocks that way, print each block's output peak, and fail if any block is not silent. Also, the state check now skips when the plug-in saves no state of its own. That should count as a failure, so a broken save cannot go unnoticed.

This tool loads a built bundle the way a DAW does. Every command I have goes through a session that prepares the plug-in before processing, so none of them can reach the case where a host skips activation. On the processor side, processBlock reads parameters and runs the audio path, and that path only gets its buffers in prepareToPlay. A host that calls process first sends it into an unsized path. The processor fix is a prepared flag that is set at the end of prepareToPlay; processBlock clears the buffer and returns until the flag is set. I also need an end-to-end check that a real VST3 wrapper behaves that way too.

I'll add the command next to the others and reuse loadOrReport and applySets, so loading and --set behave the same as in the other commands. The session's normal path activates the plug-in, so I can't use it. Instead I'll call a helper that drives the plug-in's processing interface directly with the given rate and block size and no activation. It runs 8 blocks and collects their peaks. I keep it in its own header (DirectProcess.h) because the rest of the host assumes activation. The helper itself still needs a close look against how hosts actually order setupProcessing and setProcessing.

The verdict compares each peak to exactly 0.0f. Clearing the buffer writes zeros, so any tolerance would only hide a leak. The exit codes follow the existing ones: 1 if the load fails, the helper reports an error or any block is loud; 2 for a bad --set. Because sets are applied before processing, a tester can raise parameters such as Oversampling and confirm that silence still holds. The assertion counting in main still turns logged framework assertions into a failure, which covers "survives it" as well as "silent". The usage text and the command dispatch both need the new entry.

In the state check, an empty ownState currently prints SKIP and returns 77. The plug-in always writes its own chunk, so an empty one means saving broke. I'll report FAILED and return 1. Tests should pin down three things: processBlock before prepareToPlay leaves an all-zero buffer, and processing works normally once prepareToPlay has run; the new command passes on a built bundle; and the state check no longer treats an empty chunk as a skip.